The transport has only Run and Stop & RePlay. There is no way to pause and resume, or to stop and go back to the replay point. A loop dragged on the ruler while stopped is dropped by the next Run. Export should compile the file without playing it.

Today run() does everything in one place: it autosaves, compiles, fills the message view, then plays. Export has no compile-only path. A ruler drag only sets a loop when the player is open, because the handler returns early when !isOpen(). After that the loop lives only in the player, which run() closes before compiling. So I keep the A-B range in the control itself, in loopA_ and loopB_, and a private setLoop() writes it to the player when the player is open and always to the slider marks. Then run() can put it back after reopening. forget() and turning Loop Selection off clear the range. Before the first Run the slider maximum is 0, so clamping the drag to it would erase the range. I clamp to INT32_MAX in that case.

I split the compile out into compile() and expose compileOnly(), which Export calls. I also add pause(), which toggles and uses paused_ so the once-a-second tick leaves the slider alone, and stop(), which goes back to the replay point. Tests should pin down the Ctrl+Space shortcut, that a paused position stays put through Timer1Timer and resumes near where it stopped, that Stop lands on the selection start, that a ruler loop survives two Runs and is gone once unchecked, and that Export never plays and reports "ok".